The configuration window reaches global state: the program folder, the current test folder, the test catalogue and the child history. It should instead work on the one application context the program creates at start. That keeps the window's dependencies explicit and lets tests build it against their own context.

Today frmMaint is built with only a parent widget. Its code reads Shared::AppDir and writes Shared::TestDir. It connects to TestCatalogue::instance() and asks ProgramHistory's static functions for the store, the children and the current child. The startup code now makes a single AppContext holding sound, dialogs and the history, and hands it to Forms. So this window should take that context by reference in its constructor and keep it as a member reference, m_ctx. A reference rather than a pointer fits, because the window cannot exist without a context, and the context is probably meant to outlive every window made on it. In the header a forward declaration of AppContext is enough.

Every use then has to move over. The catalogue signal connection, the listTests calls, checkTestName, folder creation, and setting the test folder all go through m_ctx. Module1::LoadWordList is now given the test folder explicitly. The options panel uses m_ctx.history. The progress panel passes m_ctx on to ProgressReport, which also gains a context parameter. Whatever constructs frmMaint, probably the window registration, still needs a look so that it passes the context. A test should make the window on a context with a temporary program folder. It should check that creating a test makes its folder under that folder and sets the context's test folder. It should also check that a catalogue change refreshes the list.